The player's tests reach into global playback state: the open movie, the frame buffers, the settings, and the worker pool. So the clean-exit death test has to open and tear down the player through those globals. Playback state should instead belong to one session object that each test owns and passes to the playback calls. That keeps tests isolated and the player reusable.

Right now the death test calls OpenMovie, which fills in global player state. It then calls ShowFrame(0), ShowFrame(1) and ShowFrame(2) against that state, with frame 2 cut short by 5 bytes. Afterwards it calls TearDownPlayer to free the global buffers. The helpers are being reworked so that OpenMovie returns a std::unique_ptr<Session>, and TearDownPlayer no longer exists. Ownership and cleanup now come from the session's lifetime. So this test has to hold the returned session, pass session.get() to each ShowFrame call, and drop its explicit teardown.

The session lives inside the EXPECT_EXIT block, in the child that is expected to exit. Because of that, nothing in the parent needs freeing. The only cleanup left after the gamma check is RemoveWrittenMovies. I need <memory> for unique_ptr. Nothing the test checks changes: exit code 0, the exact stderr text "Error reading image data\nFailed to read rgbe buffer, frame 2\n", and the recorded "-gamma 1\n" call, which shows the gamma was restored. ShowFrame probably has to take the session as its first argument, and that still needs a look.